The dialog backend and pump that tests or the editor install live only inside the Linux utils object. Anything else that opens dialogs, such as the toolkit's file selector, cannot see them. It falls back to the desktop's dialog program and loses the pump that keeps the editor window drawing. All of the process's dialogs should share one setting. That setting must also still work for alerts raised late, from exit handlers.

Right now cutils_linux keeps `dialogs`, `pump` and `pump_thread` under its own mutex. get_dialog_backend returns the stored backend or else open_system_dialog_backend(). get_dialog_pump hands back the pump only when it is called on the thread that set it. The default presenter captures `this` in its lambdas, so it is tied to this object's lifetime. Dialog code elsewhere cannot reach these values. I want the state to sit in the dialog platform layer as process-wide settings. Their storage is a heap object that is never destroyed, because alerts may still arrive from exit handlers after statics have been torn down.

The cutils_linux setters and getters then become thin forwards, which keeps the existing API working. default_presenter can turn static and pass the free functions current_dialog_backend and current_dialog_pump directly, with no capture of `this`. The members and the `<thread>` include leave the header. dialog_alert_presenter with null sources should fall back to the current settings, no longer to the bare system backend and an empty pump. The semantics have to stay the same. A null backend means the desktop's, looked up at each dialog. The pump is returned only on the setting thread. An empty pump removes it. Tests should check that a backend set through cutils_linux is what current_dialog_backend returns, and that the pump is returned on the setting thread and is empty on another thread.